Scanning a file through mapped windows is slow on virtual machines. Each window is cut on small page boundaries, so the system cannot back it with the large pages it may keep the file in, and every 4 KiB page costs a fault and translations of its own. Windows should line up with large pages and be bigger, and the tests should cover the new boundaries.

Today `MappedWindow::cover` aligns each window to `sysconf(_SC_PAGESIZE)` and caps it at 4 MiB. The lending measures each way over 16 chunks of 256 KiB, which is one window. With 4 KiB alignment, any large pages the system keeps the file in cannot be mapped whole. I want windows to begin and end at 2 MiB multiples and to span 8 MiB. With a 2 MiB step I can drop the page-size helper. The downward start becomes `up_to - mapped_window_size`, which is already a step multiple. `up_to` may now round past the file's size, but the length is still clamped by `size - start_`. The largest stretch a window accepts shrinks to the window size minus one step, so that an unaligned stretch still fits. `chunks_per_run` goes to 32, and the lending test's bounds move with it.

For the pattern search test across lent bytes, I grow the file to 40 chunks plus 77 bytes. I place matches that straddle the new boundaries: just before and around 32 chunks, where a run and a window end, and near 16 chunks, where a 2 MiB-stepped window may start. A match then lands late in the file and at its very end. Each must be found both ways, so that rounding going up or down never drops a match.